The save/load history benchmark should print a 5-year to 1-year time ratio for each benchmark, but the summary never appears. When a benchmark carries extra options such as iterations, repetitions or real_time, its reported name no longer matches the bare "name/1" or "name/5" key. Ratios should print whatever options are set.

Right now the loop over BM_SaveHistory, BM_SaveHistoryInPlace and BM_LoadHistory builds keys like "BM_SaveHistory/1" and looks them up exactly in reporter.times. Google Benchmark appends the options to run names, so an exact lookup fails whenever options are present, and the ratio line is skipped without any output. The tick benchmark has the same problem, and there it is handled by hard-coding the full suffixed name, which breaks as soon as the options change. Rather than hard-code suffixes here too, I am giving RatioReporter a find(base) that returns the first stored name equal to base or starting with base plus "/", and an empty string if none matches. Both mains then use it.

The "/" boundary matters because "/1" must not match "/1825". After the lookup I index times and counters with the resolved name, and the printf stays unchanged. A test should check that find matches a suffixed name, matches an exact name, rejects a prefix that is not followed by "/", and returns empty when nothing matches.